The copy dialog reaches into the main window by widget name and global helpers to hide the toolbar panel and to read its height. That ties it to the shell's internals and makes it hard to build or test on its own. It should get what it needs from the caller, as the other project dialogs do.

Today FrmCopy takes only a ProjectState. In showEvent it calls ToolbarPanelHeightTwips() for its centring offset and SetProgramWidgetVisible("SSPanelD", false). In hideEvent it turns the panel back on the same way. Those string-keyed lookups hide a dependency on the main window, and a typo in the name would fail silently. FrmOpenSave, FrmRecFiles_S and FrmFileOS are moving to a Services bundle, so FrmCopy should follow. I'll change the constructor to take a const Services& and keep a copy in m_sv. I'll keep m_st as a reference bound to sv.state(). That way the many existing m_st uses stay as they are.

The show and hide handlers then go through m_sv.shell(), using toolbarHeightTwips() and setToolbarVisible(). The Twx/Twy calls become TwipsToPixelsX/Y from the twips header. The services and shellview headers replace formsupport.h. Storing Services by value assumes it is cheap to copy and that state() returns a reference that outlives the dialog. That probably holds, but I should still check. Every call site that builds FrmCopy with a ProjectState must now pass Services. A test should check that showing the dialog hides the toolbar and hiding it restores the toolbar. It should also check that the centring offset comes from the shell's height.